When the graphic display is loaded, a stored row that repeats an identifier or whose cells another object already holds is simply left out. Its cells stay free, so a new object can be put on top of the row that is still in the table, and the user has no way to see or delete it from the display. Such rows should hold their cells and be marked the way damaged rows already are, so that Delete can remove them. A damaged row should mark every free cell it covers, not just one.

Separately, a point whose name is Null should not stop the model from loading. It should load with an empty name, and one message should list all such records.

Today CargaObjetosEnPantalla walks the stored rows and skips damaged ones in the main pass. Rows that are off the pages, repeated or blocked only get a line in `omitidas`. After the pass, every damaged row goes through MarcaFilaDanada. That puts a single "!" on the row's own anchor cell when x, y and pag can be read and that cell is free, and otherwise on the first free cell of the whole display. The mark takes a value below kCeldaReservada and is recorded in `danadas_`, so Delete can find the row by its signature. A repeated or blocked row gets nothing in the map, so its cells look free even though the row stays in the table.

I want one marking routine for every undrawn row that is still on the display. While looping, I collect the row index, its footprint and its message line. The marking waits until every sound row has been drawn, as it does now, so that no mark takes a cell a sound row needs. The footprint computation sits inline in the loop. I lift it into a static Huella so the same rule serves the drawn path and the marking path: use the family's huella if the family is installed, else one full cell unless apaN2 is 25.

For damaged rows I add HuellaDanada. If any of x, y or pag cannot be read, the footprint is empty. If apaN2 can be read and names a known type, the footprint is the type's own. Otherwise it is the single cell at its place. MarcaFila then collects every free cell of the footprint on r.pag and writes "!" with the same marca on each one, so Delete on any of them removes the row. Only a damaged row with no free cell of its own falls back to the first free cell of the display. A repeated or blocked row with nothing free returns just its name, with no "no mark" suffix and no `danadas_` entry. The line goes to `danadas` or `omitidas` depending on whether the row is damaged. Off-page rows still go only to `omitidas`. The header comment and the FilaMarcada wording need to say "undrawn" rather than "damaged".

One edge case is a footprint that crosses the page's edge. The `libre` bounds check drops those cells, and the first cell found is the one reported. The message shows the page and that first cell.

The Null-name part lives in the loaders in another file. Each loader now takes an optional vector pointer and, instead of failing, notes the table, the record and the field. CargaDatosObjeto owns the vector and shows one exclamation message built from text 3650, with one line per record, once at load time rather than on every draw or print. The pointer defaults to null, so other callers keep compiling, though I still want to check them.

Tests should pin down these cases. A repeated identifier and a row overlapping another object both leave their free cells marked. A later new object cannot land there. Delete on any marked cell removes the stored row. A damaged row with a readable kind marks its whole footprint. A model with a Null name loads and reports that record once.